Shaders that declare GX_Time, GX_SinTime or GX_CosTime never animate on their own. The program only uploads those uniforms when some caller passes a time value in by hand, and normal drawing never does. So a shader animated by time stays frozen unless every caller remembers this extra step. The time uniforms should be filled automatically with the rest of the built-in uniforms, taken from the director's own frame clock. Any time-driven shader would then move in step with the scene without extra code, and callers could no longer feed it a time of their own.

Today setUniformsForBuiltins uploads the projection, model-view and MVP matrices, then the random values when the program declares them, and nothing about time. Time lives in a separate public setUniformsForTime(float t). That method returns early when m_bUsesTime is false and otherwise writes GX_Time as (t/10, t, 2t, 4t) and the sine and cosine uniforms as (t/8, t/4, t/2, sin t or cos t). The only way a shader gets a time is for a caller to compute one and call this by hand. That is why time-driven shaders sit still.

I'll have setUniformsForBuiltins compute t itself as GXDirector's getTotalFrames() times getAnimationInterval(), and call setUniformsForTime when m_bUsesTime is set. Using frames drawn times the interval rather than a wall clock keeps the value deterministic and tied to the scene's own pacing, so a test can reproduce it exactly. The m_bUsesTime check moves to the caller, so the early return inside setUniformsForTime goes away. The method becomes private, and its header comment folds into the one for setUniformsForBuiltins. With the method private, the test that called it on a program without time uniforms can no longer reach it, so I drop that test. The GXDirector include is needed both in the program source and in the test.

The test should pin the whole path. It sets an interval of 0.25 and draws frames until the director's total reaches 8, which gives t = 2. The total may already be nonzero from earlier tests, so it draws only the missing frames and asserts the count first. Then it uses the program, calls setUniformsForBuiltins, and checks all three vectors against t = 2. Afterwards it should purge the director so later tests start clean. Drawing scenes may leave GL errors behind, so it is probably worth having the state-cache fixture drain glGetError at setup.